Importing windows from an IFC model gives poor schedules. Identical windows end up as separate entries whenever the model names them differently. ArchiCAD exports put a GUID in the Tag, so that GUID becomes the window's symbol. Revit's Type Mark and Mark, the names a designer actually sets, are ignored. Identical windows should make one entry whatever they are called. Its symbol should be a name a person gave the window, never a machine identifier. Each imported entry should also record which of the model's windows it stands for, so it can be traced back to the model.

Today `UtworzProjektZIfc` takes a name for each window: `odniesienie` when it is set, otherwise `typ`. It uses that name as the entry's symbol and also puts it into the grouping key, next to the size, window type, kind, sash layout and mullion. Two windows that match in every physical respect but carry different references therefore become two entries. On the reader side, `odniesienie` holds the Reference or, failing that, the Tag. Purely numeric tags (Revit's element ids) are cleared, but ArchiCAD's GUID tags pass straight through and turn into symbols.

The root problem is that one string does two jobs, identity and display. I am separating them. The key describes only what makes windows identical. The name is chosen afterwards, from the first window that opens the entry. I drop the name from the key and add the model's thermal value, `uwModelu`. Once names no longer split entries, two windows with different model Uw values could otherwise merge, and the entry prints a single "Uw wg modelu" line. I format that value with 'g', 17 so that only exactly equal values share a key. A window with no value keeps an empty slot.

For the symbol, a new `NazwaOkna` tries the names in a fixed order: reference, Revit's type mark, mark, tag, type name, own name. It returns the first one that is non-empty after trimming and is not an identifier. The test `Identyfikator` covers a GUID, whole or cut, with or without braces; a run of at least 16 hex digits; a 22-character IFC GlobalId that contains a digit, an uppercase and a lowercase letter; and a plain number. Requiring all three character classes keeps ordinary 22-character names from matching. A side effect is that a purely numeric mark is skipped as well. I accept that, because the old reader already discarded numeric tags for the same reason. When nothing qualifies, the result is empty. I still need to check how the symbol code around `MAKS_DLUGOSC_SYMBOLU` handles an empty base.

Every entry also collects the non-empty `globalId` of each window it absorbs, in the order met. These are joined with commas into a new `TOkno::GlobalIdIfc`. A window not imported from a model keeps the field empty.

Other files have to move with this. `TOknoIfc` needs `globalId`, `znakTypu`, `znak` and `tag`, with `odniesienie` narrowed to the Pset Reference. The reader fills the GlobalId from attribute 0 and the tag from attribute 7. It drops the numeric-tag clearing, since `Identyfikator` now covers that. It picks up "Type Mark" and "Mark" from any property set by the last segment of the key. `TOkno` gains the field, and the window field table shows it only when it is non-empty. Storage and copying of `TOkno` probably need checking too, so the field survives a save.

The existing `projekt` test now expects the five windows to form one entry named "O-A". That entry should have all five pieces spread over its levels and directions, and `GlobalIdIfc` should equal "o0,o1,o2,o3,o4". The summary should read "1 pozycję", and the no-frame case should list only O-A without Uw. A data-driven test over the six names should pin down the priority order. It should check that GUIDs in the tag, cut GUIDs, 22-character GlobalIds and bare numbers are skipped in favour of the next real name, and that a window with only identifiers gets an empty name.